Today, when the folder's autoexec.rul cannot be locked, the generator has already written every script file before it fails, leaving stray files behind. A folder that cannot be locked should be refused before any script file is written. That way a failed run costs nothing.

At the moment, MergeStartupScript takes the lock itself: it checks the script name's bytes, builds the advert line, and calls files.LockForUpdate on kStartupScriptName. GenerateScrollScript only calls it after its loop has created and closed every script file. So a folder whose lock fails still has all the numbered files in it, and only autoexec.rul stays untouched. The fix is to take the lock in GenerateScrollScript before the loop and hold it until the merge. To allow that, I am splitting the merge into an overload that receives the already-held FileLock and the startup script path. The existing signature keeps its behaviour: it locks, then delegates. I prefer this to passing a flag or relocking inside the merge, because taking the lock a second time on the same path could probably block or fail. Taking the lock object by reference makes the caller prove it holds one.

One edge case: the script-name check now runs after the files are written, so an unencodable name still throws late. That probably deserves a look. The header comment on GenerateScrollScript needs a line about the lock being taken before the first file is written. A test should inject an "every lock" fault and check that the folder afterwards holds only autoexec.rul, unchanged. Separately, CanonicalPath needs a fallback to GetFullPathNameW with trailing separators and dots trimmed, for file systems that return no final path. Otherwise folders on those file systems cannot be locked at all.